Several benchmark files each carry their own copy of the same fake host. It is a bnfs server whose sessions answer every request with a fixed success reply. The copies have drifted apart: they reply with different texts, use different session timeouts, and only some of them set up an in-memory location. The wanted outcome is one shared host that every benchmark uses, with each benchmark able to ask for the reply text and timeout it needs.

In this benchmark file an `Answering` session reads each other-request's text and writes back "0\n7". A `Host` based on `bnfsServer` inits on port 0, sets a 0.05 time slice, runs on its own thread, and makes sessions with a timeout of 60. The other benchmarks hold near-identical copies that reply "0\n42" with a timeout of 10, and those copies also mount an `unimemlocation` with a "/ZPI" directory as the location driver. Copying the code like this is why the variants drift. I'll move it into a shared header, with a class in the `zpibench` namespace whose constructor takes the reply text and session timeout. Defaults should match the common case of "0\n42" and 10, so the other files can construct it with no arguments. This file passes "0\n7" and 60 to keep its behaviour.

One edge case: this host never set a location driver. I still need to check whether the shared host always mounts the memory location, and whether that matters for `BM_HandOverAgainstFile`. It probably doesn't, since this benchmark talks through `ZrInitializeClient` and requests rather than file paths. This file already has `using namespace zpibench`, so the shorter name works here. A quick check should confirm that each benchmark still connects and that the proxy receives the reply text that benchmark configured.